Reading the chart of accounts goes through a general query object that copies every cell into a variant before it is used. Loading the chart, and other forward-only reads like it, should read rows straight from the embedded database. The values read must stay the same as they are now.

Today ReadChart runs Sql::Query on the 财务科目 select. It walks the rows with q.next() and wraps each one in a Sql::Row built over the QSqlQuery. That route converts every cell to a QVariant. On the embedded database it is wasted work, because the text could be read from its stored UTF-8 directly. I am switching the loop to Sql::Reader, which steps the statement on the connection's own handle. Sql::List and the handler, position and department readers move to it as well. I take each row with Current() and keep the Row accessors Text and IsNull, so the loop body stays as it is.

Reader falls back to a QSqlQuery on non-embedded connections, so nothing is lost there. The risk is in how values are bound and read. The tests need to pin down that Reader binds and reads every value type exactly as QSqlQuery does. That covers nulls, Chinese text, large integers, dates and bytes. They also need to check that rows come back complete and in order, and that the statement is finished so that a later write and commit on the same connection succeeds.